Every time a socket switches between blocking and non-blocking mode, it first asks the kernel for the descriptor's current status flags, even when those flags are already known. On the relay path this switching happens constantly, and each extra system call adds to the per-request cost. Switching mode should need only the call that actually changes it.

Right now Socket::Blocking already skips all work when mode_fd_ matches fd and blocking_ equals the requested mode. When the mode really changes, though, it calls fcntl with F_GETFL before it builds the wanted flags and calls F_SETFL. A socket's other status flags don't change under us, so when mode_fd_ still equals fd I can keep the flags from the last switch and use them in place of the F_GETFL result. That means a new member, fd_flags_, next to mode_fd_ and blocking_ in the class, set to the wanted value after a successful switch. I'm not dropping the cache in favour of always using F_SETFL blindly, because then the other flags would be lost. The first use on a descriptor, or a new fd number, still queries the kernel.

Edge cases are a failed F_SETFL, which should leave the cache untouched so the next call queries again, and a descriptor number reused after close. mode_fd_ might still match the new descriptor there, so I should check that the socket resets mode_fd_ when its fd changes. A test should switch modes back and forth and confirm that O_NONBLOCK and the other flags read back correctly with fcntl after each switch.